When the program fails, nothing useful is left behind. Exceptions caught in window procedures are only announced as "a window event failed" to the debugger. One that ends the program in the entry point just makes it return 1, silently. A user reporting a crash or a misbehaving button cannot say what happened. Every unexpected failure should be written to the program's run log, with the exception's message and where it was caught. A failure that ends the program should still be written somewhere lasting, even once the program's own log is gone.

Today wWinMain builds the services, the window factory and the Program. It runs Main and the message loop inside a catch-all that returns 1 and records nothing. The guarded helper in the view support header wraps window-procedure calls and swallows everything into a fixed debug string. The Program already has a run log, fed by a log file service, and the test rig's Services already takes a logFile. So the entry point must construct a Win32LogFile and pass it as the new last member of Services.

I give the views a single global failure log, set by setEventFailureLog. I point it at program.log() once the program exists. I don't want to thread the log through every window, because guarded is called from static window procedures with no path back to the Program. The global must not outlive the Program, so a small ForgetLog object is declared after the program and clears it in its destructor. Being declared later, it runs before the program is destroyed, whether the block returns normally or throws. A fatal exception then reaches the catch after the Program is gone. So logFatal opens its own Win32LogFile and RunLog, points the global at them briefly and reports through reportFailure. It is noexcept and falls back to a debug string if even that throws. I catch std::exception separately to keep what(); anything else is reported as "an unknown exception".

Tests should pin down that guarded writes a line naming the function and line on both std::exception and non-standard throws. They should also check that nothing is written once the log is cleared.